The expense journal model builds its own SQL text and walks raw SQLite statements. It splices a WHERE fragment into a SELECT string, binds by position, and checks column types by hand. The receipt list, sales history and table-extent helpers do the same thing. This spreads knowledge of the schema and the SQLite API across view models, and it makes those models hard to test or change. The journal should get its expenses through the store's named queries instead, with the same rows, sorting and incremental catch-up behaviour, and without touching SQLite directly.

Right now `ExpenseJournal::load` takes a raw condition string and an `above` value. It prepares a statement over id, date, category, and the extracted description and amount, appending the condition as text. It binds `above` only when the condition is non-empty. For each row it reads the id, parses the date with `readInstant` only when the column is text, and uses the shared `textColumn` and `amountColumn` helpers for the rest. `reloadAll` passes an empty string. `sync` passes "WHERE id > ?" together with `plan.above`. The string contract is fragile, because the bind only happens if the caller remembered to supply the placeholder. It also couples the model to SQLite types and to `store.db()`.

I'm replacing the string with `std::optional<qint64> above`, so "no filter" and "filter by key" become explicit. The per-row mapping becomes a lambda over the cells the store hands back. When `above` is set the call goes to `queries::expensesAbove`, otherwise to `queries::allExpenses`. The date check turns into a check of the cell's kind being Text. Category, description and amount go through `queries::textOf` and `queries::amountOf`. Those helpers probably take over the old column helpers, which are going away from their shared file. I need to check that `amountOf` keeps the old rules: numbers taken as they are, text parsed as JSON with NaN becoming 0, anything else 0. I also need to check that `textOf` gives an empty string for non-text cells.

I could keep a condition parameter and just hand it to the store, but that keeps SQL leaking into the model. Two named queries are clearer, and they match how the receipt and sales code is moving. `planCatchUp` now takes the store rather than the db, so its signature changes with this too. `readExtent` is being rewritten over `highestKey` and `recordCount` in the same spirit.

Edge cases are rows with a null or numeric date, which must stay undated with instant 0. The others are amounts stored as text and missing descriptions. A test should load a table mixing those and check that the rows match what the old reader produced. It should also check that a sync after inserts asks only for keys strictly above `plan.above` and places them in newer-first order. Finally, it should check that a full reload returns every row, including when the table is empty.